The simulator's command line has no way to set the speed of the simulated line or how long a device waits before it answers. Users want an optional `--baud` rate, given as `--baud N` or `--baud=N`. Without it, the line should follow whatever speed the tool sets, and `0` should mean no pacing. Any device description should accept `turnaround=MS` from 0 to 10000. Bad input for either should give a message that names the problem. Without these, a run cannot reproduce real line timing, which timing-sensitive tool behaviour depends on.

The parser turns arguments into a line with a list of devices, or into an error string. The existing tests check that each kind of bad input produces a message naming the problem, for example a missing status value or a malformed `#N`. I want `--baud` and `turnaround` to follow the same pattern. `--baud` with no value, followed by a device description, or given a word like `fast` should all fail with "--baud needs a rate in baud". It must not swallow the next argument or fail silently. A turnaround that is not a number or is above 10000 should fail with "turnaround takes MS from 0 to 10000". I also want the trace option's range pinned: 1000 is refused and 999 is accepted, and 999 actually yields a trace of 999 entries.

I keep the line's baud optional rather than defaulting it to some number. When it is absent, the line takes the speed the tool configures on the port, so a tool that sets 2400 is paced at 2400. An explicit rate overrides that, and 0 turns pacing off, which must stay distinct from "not given". Turnaround is also optional, and it lives on the common device base rather than on each kind of device, since every description accepts it. When it is unset, the line's default applies. Zero is a valid explicit value, meaning no wait, and is not the same as unset.

The test should show that an unset baud stays empty and that a device without turnaround reports none. It should also check that turnaround is read from both a controller and a plain netboard or pvmonitor description, alongside other options like `fram`. Pacing the simulated port itself, and having the device learn when its answer has gone out, probably need matching work elsewhere.